When a video is stretched, sound the MP4 cannot carry as it is, such as a camera's PCM track, should be coded again instead of being copied. Today it is only copied, so those clips fail or lose their sound. The movie decoder's sound conversion should be reusable for this.

Today MovieDecoder::State owns a Resampler and a convertSound method. It builds the resampler from the first decoded frame's layout, format and rate, targeting interleaved float in mono or stereo at the decoder's rate, and seek resets it. VideoStretch copies every sound track into the MP4. That fails for PCM, which has to be decoded, converted and encoded again. That path needs the same frame-to-interleaved-float conversion, plus a drain for whatever swr holds back at the end. Copying convertSound into a second place would duplicate the lazy init and buffer sizing, so I'm pulling it out into a small class next to allocateResampler. It will have convert, drain and reset, and run shared by convert and drain, with drain returning nothing if no frame has ever arrived.

The decoder then holds an optional instance created where rate and channels are known, and seek calls reset. While I'm in there I'm clamping rates above SoundOutput::fastestRate to 48000 so very fast recordings still play. Tests should check that drain yields the tail samples, that output length is a whole multiple of channels, and that reset rebuilds the resampler for the next frame.